The watchlists view shows the last close and the change for each listed symbol, but only stocks get numbers. A fund or an index on a watchlist shows no close, even though its quotes exist for those days in their own day files. The view should show closes and changes for funds and indexes just as it does for stocks, so that a mixed watchlist is useful.

Today closes_of takes one day, asks query_reading::day_path for that day's file, opens it with DayText and walks each_quote. It keeps the first close of each wanted symbol. That path is probably the stock file only, since the header comment speaks of "stock day files". A fund such as one in an 'f'-prefixed file is never read, so the symbol stays without a close. I doubt day_path can name the other kinds, but I should check that before changing it for one caller. So I'll build each path here myself. I get y/m/d from civil_date and format daydir plus a kind letter 's', 'f' or 'i' and a yymmdd date. That mirrors the naming file_day parses, and it needs <cstdio> for snprintf.

A missing file of one kind must not end the search. Many days have no index or fund file, so a failed open moves on to the next kind instead of returning. emplace keeps the first close seen, so a symbol found in more than one kind takes the stock value first. The lambda's parameter also needs renaming from d, since d is now the day of the month. The test should put a fund on a watchlist, give it only an f-file for the last day, and check that its row is listed with that close (4.5).